In the price-list window, if I type a new price into a grid cell and close the window without pressing Enter or moving to another cell, what I typed is lost. The price list keeps the old value and nothing warns me. Closing the window should store a price that is still being typed, the same way confirming the cell would. Text that is not a number I meant should be dropped quietly, with no error report.

Today a grid cell's edit is stored only when the editor commits, through Enter or leaving the cell. In FRMMG_PREZZOLAMPO::unloadWith, Form_QueryUnload and Form_Unload run while a line editor in GRD_LISACQ or GRD_LISVEN may still hold uncommitted text, so the value never reaches OnEdited and never reaches the database. I plan to give KRX_QGRID a method that finishes an open edit. If the line editor is visible and has not already been released, it emits the delegate's commitData and then closeEditor, so the usual path (OnEdited and the derivation) runs exactly as it would on Enter. For a numeric editor it commits only when typedNumber accepts the text, and otherwise closes without storing. The window calls this on both grids before Form_QueryUnload, before anything is torn down. I am not going to put the logic in the window's unload handlers. Commit mechanics belong in the grid, where the editor and releasedEditor_ state already live.

The commit can itself close the editor, so closeEditor should fire only if the editor is still ours and still unreleased. A test should open the sheet, focus the PREZZO cell of the first row (A0 PREZZO+), type "7,25" with the comma decimal, and close. A separate connection should then find the sale list 1 row for VITI-INOX-4X40 with LI10_PREZZO = 7.25, and the log should hold no reports.